Several source and test files in the dialog and terminal-operation code do not match the project's automatic formatting style. Some lines run past the column limit, long brace-initialised table rows are split inconsistently, trailing comments and table columns are misaligned, and one nested conditional is hard to read. Running the formatter over these files produces a diff, which turns every later edit into formatting noise and fails any format check. The files should be brought into the formatter's canonical layout with no change in behaviour and no change in what any test asserts.

In the acquisition dialog tests, the row tables are hand-wrapped. The kVerify row in the mode table and the four rows in the settings table pack several fields onto one line and then break mid-row. One trailing comment on the `Lines start;` member sits two columns off from its neighbour. The `path` assignment in the settings loop runs past the column limit, and the `settings` array puts its later pairs on a continuation line without lining them up under the first row. The companion source and test files show the same symptoms: mode-setup rows wrapped by hand, a `memcpy` and an `EXPECT_EQ` that exceed the width, function signatures wrapped at arbitrary points, and a chained ternary for `logged` whose branches are laid out unevenly.

There is no functional defect behind any of this. The cause is simply that these lines were written or edited without the formatter being run. The fix is therefore to accept exactly what the formatter emits rather than re-wrap things by eye. A hand re-layout would drift again the next time someone formats the file. That is why some of the results look unusual. A braced row that no longer fits goes one field per line. A row that does fit, such as kMyKadNoVerify in the mode table, is joined back onto a single line. The `settings` pairs get column padding. The `logged` ternary has its `? verify`, `? false` and `: true` aligned in a column.

The risk in a pure reformat is an accidental change to data. I need to confirm several things line by line. Every initializer row keeps the same field order and values. The Lines vector in the prompt-code reader test still lists "thread refresh" and the two 99-character `line 4004` entries in the same sequence, only reflowed. The `-30` and cleanup list for kGraceAfterHandOver are intact. No adjacent string literals get merged or split in a way that changes their contents. For the `logged` ternary I will re-read the precedence: A3/A4 yield `verify`, A7/B1/B2/B4 yield false, everything else true. The new layout does not alter that nesting. Comments such as "after its frame was written" and "an empty setting, not the default" must stay attached to the same rows.

Nothing else needs to change alongside. There are no renamed identifiers, no header changes and no new includes. The other files in this group get the same treatment in the same pass, so the whole area formats cleanly at once rather than piecemeal. There are probably more files in the project with similar drift. I will run the formatter across the rest of the tree separately to check, not assume.

I am choosing to reformat the code instead of loosening the formatter configuration to accept the existing layout. The configuration is the agreed source of truth, and bending it around a few hand-wrapped tables would leave the rest of the codebase inconsistent. I also will not add formatter-off markers around the tables. The one-field-per-line rows are longer, but they read well as tables.

For verification, the existing tests are what matter. The dialog, terminal-event and finger-reply tests should compile and pass with identical expectations, since no asserted value changes. Beyond that, running the formatter a second time over the touched files should produce no further diff. That idempotence is what shows the layout is now canonical.